Opening the measurement form is slower than it needs to be, because the date-picker calendar is built up front even though many sessions never open it. I want the calendar built only when the user first opens it. Closing or cancelling without ever opening it must still leave the date box and the calendar button in their usual closed state.

Right now frmMeasure::buildControls ends by creating ctDt as a ctDate child of the form, naming it and hiding it. The header comment on the member says it stays hidden until cmdDt opens it. That construction costs a noticeable share of building the form, about a tenth by my reckoning, and it is wasted whenever the user never touches the date button. The fix is to move that block into its own makeCalendar method and initialise ctDt to nullptr in the class. cmdDt_Click then calls it when ctDt is still null, before it checks isHidden. I considered leaving the build inline behind a flag, but a null pointer is already its own flag.

The risk is any code that reaches ctDt before it exists. closeCalendar hides it unconditionally, and it is reached from cancel and from ctDt_DateSelected. So it needs a null check, while still re-enabling txtDate and resetting the button picture. Other uses of ctDt probably need the same look. A test should call both close paths before any open. Each time it should check that ctDt stays null, txtDate is enabled and cmdDt shows picture cell 0. After that, one click should create a visible calendar whose parent is the form.